The header's layout does not match the project's formatter. `Contains` is spread over several lines although it is short, while the const `ScanLine` overload sits on one long line. Other sources have the same drift. The code should be brought back to the formatter's output with no change in behaviour, so that reviews and later edits stay free of layout noise.

In the bitmap class, `Contains` is a three-line inline body for a single bounds expression. The const `ScanLine` packs its whole pointer arithmetic onto one line. The non-const `ScanLine` next to it is also a one-liner. This probably comes from hand edits made without running the formatter. Other files drifted the same way: nested loop bodies wrapped or left unwrapped inconsistently, misaligned trailing comments, a `using` block out of order, and ternaries and long calls broken by hand.

I do not want to hand-tune individual lines. Instead, I will run the project's formatter over every affected file and accept its layout. Where it joins or breaks lines, or keeps a line like the non-const `ScanLine` as it is, I leave the result alone. Nothing semantic may change: no expressions, casts or comment text, only line breaks, ordering of `using` declarations and whitespace. Since behaviour stays the same, I need no new test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.